Headers in the VST3 host tool and its tests are included by bare filename, such as "PluginSession.h" or "WavFile.h". That only works if the build adds every header directory to the include path. It also leaves unclear which tree a header lives in, and it invites name clashes between the host tools, the test helpers and the SDK wrappers. Includes should resolve from the repository root instead.

Right now the render/screenshot tool pulls in EditorState.h, PluginSession.h, RenderSignal.h, TestSignal.h, UidText.h, Vst3EditorSession.h and WavFile.h by bare name. The build has to put tools/vst3host and tests/tools on the include path for that to resolve. Other sources do the same with SDK headers like String16.h and pluginterfaces/Component.h, and with AAX headers. With a flat include set, a header in one directory can silently shadow one of the same name in another. A reader also can't see where a file comes from.

I'll qualify each include by its path from the root: tests/tools/ for TestSignal and WavFile, tools/vst3host/ for the host pieces, vst3sdk/ and aaxsdk/ for the SDKs. Sorting them alphabetically then groups them by tree. I'd rather do this than keep adding directories to the include path, because a per-directory path list is what made bare names work in the first place. Every file that includes these headers has to move together, headers included, or builds break midway. The build's include directories probably need to expose the repository root and, I assume, the vst3sdk and aaxsdk parents; I still need to check that. The real test is that every target, including the Windows and wine build, still compiles and the existing suites pass unchanged.